The migration code names filesystem locations as "URLs", for example the function that returns where the legacy bridge's systemd user unit sits. The function hands back a local filesystem path, not a URL, so the name misleads readers. Names should describe paths as paths, both in the migration code and in its tests.

`legacyAgentURL()` returns the user's home joined with `.config/systemd/user` and the label plus `.service`. That is a plain `std::filesystem::path` to a unit file. `run` uses it with `existsAt` and passes `agent.filename()` to systemctl. Nothing about it is a URL. The name probably carries over from a platform where such locations are URL objects. I'm renaming it to `legacyAgentPath()`, which matches what it returns. The return type and body stay exactly the same, so behaviour does not change.

The declaration in the header next to `legacyAgentLabel` has to change at the same time, or the build breaks. The test fixture's `settingsURL()` helper has the same problem, so I'm renaming it to `settingsPath()` and updating every test that uses it. Other callers of the old name still need a search. No new test is needed. `RemovesTheBackgroundService` already checks the renamed function against the expected unit path, and that check should keep passing.